On a dark desktop theme, the clickable link labels keep their fixed dark blue text. On a dark window background that text is hard to read. Links should stay readable whether the desktop is light or dark. They should also follow the theme when the user switches it while the program is running.

Right now the TLinkLabel constructor underlines its font and sets the palette's WindowText to a hard-coded QColor(0, 70, 160). That works on a light window. On a dark desktop the same dark blue sits on a dark background and nearly disappears. The colour is also set only once, so a theme switch at runtime leaves the stale colour in place. The rest of the UI is getting the same treatment: the main form's gradient and the file list's status colours will pick light or dark shades, using a shared helper in ColourContrast.h. The link should follow that pattern, not invent its own brightness test.

I'll move the colouring into a private ColourLink method. It passes the application palette's Window colour to MostReadableOn, with two candidates: the existing dark blue and a light blue. The constructor calls it. A changeEvent override calls it again on QEvent::ApplicationPaletteChange and always forwards to QLabel::changeEvent first. I'm deliberately reading QGuiApplication::palette() rather than the label's own palette. The label's own palette carries the override we set, so it isn't an independent reading of the desktop's background. A test should check both branches: a light palette yields the dark blue, and a dark palette yields the light blue after an application palette change.